The test pattern double used to exercise the pattern framework carries redundant state. It has a separate switch for custom line repeats alongside the stored list, plus a setup call counter. Simplify it so a custom repeat list alone decides the behaviour, keeping tests easier to write and read.

Today TestPattern decides what getLineRepeats returns from a boolean, overridesRepeats. When it is true, the method copies storedLines. Otherwise it falls back to PatternSpec::getLineRepeats. The flag and the list always travel together: a test that wants custom repeats has to fill storedLines and also remember to flip the flag. The class also counts setup calls in setupCalls, using a comma expression alongside recording transitionSizeAtSetup. I am letting the list's emptiness carry the meaning. A non-empty storedLines replaces the default; an empty one defers to the base class. I am also dropping the counter and keeping only the transitionSize capture.

The catch is that a test can no longer force an empty repeat list. An empty storedLines now means "use the default". I accept that, but I still need to check whether any test depends on getting back an empty override. Tests that set overridesRepeats or read setupCalls probably need updating too, either by dropping the flag or by finding another way to check that setup ran. Tests should confirm that a filled storedLines is returned as-is and that an empty one gives the base PatternSpec list.